The benchmark programs (the send-flow bench, the window bench and the memory bench) each carry their own copy of the same helpers. Each has the instant reachability check that reports 127.0.0.1 as reachable. The two timing benches also each have a thread CPU-time reader, a 10 ms precise-timer watcher for event-loop stalls, and the loop that writes a seeded random test file. The copies have already drifted slightly: the window bench records what was happening during the longest stall, and the flow bench does not. These helpers should live in one place so every bench measures stalls and builds its input the same way.

In the send-flow bench, Ours builds the stall watcher inline. It keeps a QElapsedTimer Gap and a running CPU mark from ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. A PreciseTimer QTimer ticks every 10 ms. On each tick it raises R.MaxGapMs to the wall time since the last tick, raises R.MaxCpuMs to the thread CPU used since then, and restarts both marks. SendBtnClick runs synchronously, so after it returns the code folds the elapsed gap into MaxGapMs and restarts Gap. It then pumps events until Done and stops the timer. The window bench has the same machinery. When it finds a new longest gap, it also captures GapCpuMs and the status-bar message. TAtOnce is repeated in three files, and the seeded mt19937_64 file writer appears in two.

I want one shared header one directory up that both timing benches include. It holds TAtOnce, a stall watcher class and WriteRandomFile(File, MB). The watcher needs Start, Stop and a Turn method, plus an optional OnLongest callback so the window bench keeps its "During" capture. It exposes MaxGapMs, MaxCpuMs and GapCpuMs. After Stop, each bench copies those fields into its own Run struct, so each struct keeps only the fields it reports. I keep a class with a callback rather than a free function that takes the Run struct. The two Run structs differ, and the window bench needs a hook at the moment a new maximum is found, so a small object fits better.

In the flow bench, the blocking click is the edge case. The gap that ends when SendBtnClick returns must still count, and the marks must reset before the event loop resumes. Turn has to do exactly what the inline code did there: fold in the current gap and restart. Whether it should also fold in CPU time, which the old code did not, is something I need to decide carefully. Folding it in would change MaxCpuMs and could make it cover the whole click. Timer type, the 10 ms period and the seed of 1 must stay the same, or the numbers will not be comparable with earlier runs. The memory bench only needs the header for TAtOnce. I still need to check that the header does not pull in anything that bench cannot link.

As a check, each bench should still build and print figures of the same size as before. Two runs of WriteRandomFile with the same MB should produce byte-identical files, since the seed is fixed. The window bench's During string should still come out non-empty when a long stall occurs.